Deciding whether a line leaves the screen unchanged relies on a second classification of the line, done before it runs. That guess can disagree with what the line actually ran, especially inside blocks. The decision should follow the row that really executed.

Right now ExecuteOneLine calls LineLeavesScreen before ExecuteLine. That check answers false whenever a dialogue block, text page or declaration block is open. Otherwise it looks the line up again through ClassifyLine. ExecuteLine, though, tests the four leading commands first, then the empty line, then the block rules, comments and the table. So a leading command run inside an open block is judged by a different rule than the one that ran it. The two paths also duplicate the lookup order, so they can drift apart.

I'll have ExecuteLine return what it ran. For a leading or table command that is the entry's number. An empty line gives 0, a comment gives kCommentLine, and an unknown line gives kUnknownRow. Block text, page text and declared names get a new kBlockLine. LineLeavesScreen then becomes RowLeavesScreen, which only switches on that number, and ExecuteOneLine feeds it ExecuteLine's result. The header comment has to describe the return value. Tests should check that ExecuteLine's answer equals ClassifyLine's for lines outside blocks, and that block text yields kBlockLine.